When one requester keeps retrying an open of a door and the controller keeps refusing it with the same code, the journal gets a full set of records for every attempt: the open, the line sent, the ack and the failure. That buries real history in noise. Such repeated refusals should be counted over a window and journalled as one record. Opens the controller accepts must still be journalled in full, and acks should carry the outcome they settle, including for clears.

Right now `on_sent` pushes each sent open's line record straight into `batch_`. `on_ack` journals every ack that did not answer a heartbeat, and `on_event` journals events without regard to any open in flight. For an open made while refusals are being counted for its requester and door, I want to hold the records back. The sent line goes into that open's entry in `quiet_`, not into `batch_`. Once the outcome is known, the open is either written in full or folded into the count. The other choice, journalling everything and compacting later, would still write the noise, so holding back is better.

On the ack side, whatever settles the request sets `ack_settles_` just before the ack is handled. If the refusal was counted, the ack is dropped. If not, the ack takes the request id and outcome. This matters for clears, whose line carries no request id, so it has to come from the journal's id. Heartbeat acks still return early and stay unjournalled. In `on_event`, any event that names a request id calls `write_quiet` before the event record is batched, so a quiet open the controller acted on is journalled ahead of its consequences. I still need to check that `write_quiet` does nothing for ids that are not quiet.

Tests should cover three cases. A refused quiet open leaves no ack or sent line in the journal. An accepted one comes out as open, sent line, then event, in that order. A clear's ack carries its request id and outcome.